The formula calculator has one item budget for the whole workbook. When a single expensive formula runs it out, every later formula fails with a generic "cannot be computed" error, and nothing marks which formula was actually too costly. We also cannot see how much work a calculation did or how many cells it read. What we want is a separate allowance for each formula on top of the overall budget. A failure caused by cost should be reported distinctly. Callers should be able to ask how many items the calculation spent and how many cells it read.

Today Engine holds `budget_` built from a single `itemBudget`. Before each formula is evaluated, `budget_.Spend(1)` is charged. Area reads charge `part.CellCount()` before we decide whether to keep the RangeIndex. Any failure inside Evaluate comes out as `formula::NotComputable`. The SpreadsheetError then carries a FormulaCellInfo that says only name, where and text. So one runaway formula drains the budget for everything after it, and the error cannot say that cost was the cause.

I want the budget to take a second figure, a per-formula allowance, and to be told when a formula starts so it can reset that formula's count. The area charge needs care. When an index is kept in `indexes_`, later formulas reuse it for free. Charging the first formula that happened to build it would be unfair to that formula's allowance. So a kept index goes through a shared spend that counts against the calculation only, and an index that is not kept remains that formula's own work. That means the kept/not-kept condition is checked first and the charge made after, instead of charging up front. The condition itself is unchanged: at least kKeepAreaCells, nothing missing, and under kMaxKeptCells.

For reporting, I catch `formula::TooCostly` separately from NotComputable, keep its message as the failure, and set a `costly` flag. The flag goes into FormulaCellInfo so callers can tell a cost cutoff from a real error. TooCostly is probably its own type rather than a subclass of NotComputable; the catch lists it first either way. I also expose `ItemsSpent()` from the budget and `CellsRead()` from `held_` through FormulaCalculator.

Other pieces need work too. The budget class needs the two-argument constructor, StartFormula, SpendShared, Spent and the TooCostly throw. FormulaCellInfo needs the new field, `held_` needs CellsRead, and the header and every caller need the new constructor argument. Tests should cover several things. A formula that goes over its allowance fails with costly set, while an ordinary non-computable formula leaves it false. A large kept area read by many formulas is charged to the total once, and does not push any one formula over its allowance. ItemsSpent and CellsRead return sensible counts after a calculation.